Ctrl+number should replace an annotation's classes with the bound class. A number key adds the bound class to the annotation under the cursor, and Alt+number removes it. There is no one-key way to say "this box is only a dog", so relabelling a box that carries several classes takes several presses and leaves several undo steps.

Ctrl+number should leave only the class bound to that digit:
- If that class is already on the box, it keeps its confidence and keypoints.
- Any other class that has keypoints goes only after the user confirms, the same as Alt. Declining keeps every class.
- A key with no bound class changes nothing.
- The whole change is a single undo step.
- The class list check marks update to match.

In `DefaultModeHandler`, `numberKey` sends Alt to `unsetClass` and everything else to `setClass`. A Ctrl press therefore probably falls through to adding the class today, which is not what a user holding Ctrl expects. `unsetClass` already shows the pattern I need. It resolves the digit and box through `classTarget` and asks `host_.confirmRemoveClass` before dropping a class that has keypoints. Because the question may spin an event loop, it then looks the annotation up again with `findByBox` before modifying it.

I add a Ctrl branch ahead of the plain setter that calls a new `replaceClasses`. One option is to call `unsetClass` once for each other class and then `setClass`. I don't want that: it produces one undo step per class, and a "no" halfway through would leave a half-relabelled box. Instead I gather, up front, the names of the other classes that carry keypoints, skipping the bound one. I ask about each of them, and the first "no" returns without touching anything. Only then do I make a single `view_.annotations.modify` call that rebuilds the `ClassSet`. That keeps the edit atomic and, presumably, one history entry.

The annotation is re-fetched only when at least one question was asked; otherwise the iterator from `classTarget` is still valid. If the re-lookup comes back at `end()`, I quietly return. Inside the modification I look for the bound class's existing entry. If it is present, I keep that entry whole, confidence and keypoints included. If not, I insert a fresh entry with confidence 1.0 and no keypoints, which matches what a plain add would give. An unbound digit makes `classTarget` return nothing, so the key is a no-op. Edit mode is never changed, so it stays Default.

The edge cases the test has to cover:
- The bound class already carries keypoints and other classes are present. No question is asked for it, and it survives intact.
- Only the bound class changes, while it is already the sole class. The set is then unchanged.
- The user declines. Every class stays, including ones without keypoints.

The test file also needs tidying alongside this. The local `expectBox` helper goes away in favour of the shared one in `support/AnnotationBuilders.h`. The drag flags are now grouped under `view.drag`, so the existing assertions on `dragRight`, `dragTop` and `dragWhole` must read through that member.

The new test is table-driven, with each case under a `SCOPED_TRACE`. It fills the class list with car, person and dog. The list sorts, so keys 1, 2 and 3 map to car, dog and person. Each case does the following:
- Resets the annotations to one box with the given classes.
- Sets `host.confirmAnswer`, clears the recorded questions, and hovers over the box.
- Presses the digit with Ctrl held.
- Checks that exactly the expected names were asked about, that the mode is still Default, and that the selected box's classes equal the expected set.
- Checks that every row's check state in `names.classModel` mirrors the new classes.
- When the classes actually changed, asserts that the undo history grew by exactly one step and that Ctrl+Z brings the original classes back.